The access specifiers in the numeric value class declarations are indented by two spaces, unlike the flush-left style used elsewhere. The header should be formatted consistently with the project's style, so that formatter runs and reviews do not keep flagging these lines.

In this header, TqsNumericValue and TqsFloatValue each have a "public:" label indented by two spaces, while their members sit at four. The project probably puts access specifiers at column zero of the class body, likely what its formatter settings expect, so these two labels are the odd ones out. The fix is purely cosmetic: I move each label to the left margin and leave the member indentation and every declaration untouched, so ClassName, CombineValue, CompareValue and the rest keep the same signatures and behaviour.

I could reformat the whole file or change member indentation too, but that would inflate the change and obscure history for no gain. Other class declarations in this header, or in neighbouring value headers, may carry the same indented label and still need a look. There is nothing behavioural to test. A clean build, and a formatter check if the project has one, is enough.